Several lexicon test fixtures each carry their own copy of the same scaffolding: setting up an "out" folder, loading and building the lexicon into engine files while catching lexicon errors, and opening a built table. The copies drift and bloat the tests. They should share one definition so that new fixtures stay short and behave the same way.

PossessedSense currently derives from TempLexicon. It overrides SetUp to create Dir/"out", and its own Build loads the lexicon and runs both BuildTatEngineData and BuildRusEngineData, returning the TLexiconError text or an empty string. Stems opens itfst04.pack directly. NounOptionsFolder and AspectFolder repeat almost the same code but build only the Tatar engine. So the only real difference between them is whether the Russian-to-Tatar files get built. That makes a single shared fixture with a flag the natural fit, better than a second base class for the Rus case.

The plan is to place TempBuild next to TempLexicon with Build(bool rusEngineToo = false) and Table(name), then point the fixtures at it. PossessedSense keeps Build() as a thin call to Build(true) and Stems() as Table("itfst04.pack"). That way Info and the existing tests stay unchanged. The local fs alias is no longer needed. The shared header now needs DataBuilder.h, Lexicon.h and the zentrok headers, with the mkdata names qualified. The existing tests should still pass as-is. In particular, the possessed-sense cases must keep seeing the Russian engine built.